In case files, escape sequences like \x0A are decoded in file names and program arguments, but not in the name on an "--- image" section. That means an image can't name the same file an argument refers to when the name holds an escaped character. Image names should decode escapes the same way.

Right now parseCaseFile goes through pending.images after all sections are applied. For each one it pushes a record built from nameOf(*image) and imageBytes, and it uses the raw name. File names and arguments do go through escape decoding, so an argument "game\x0A.rom" turns into "game\n.rom" while an image header with the same text stays literal. The names no longer match. My fix is to run decodeEscapes on nameOf(*image) before storing it, the same helper the other names probably use. That keeps one decoding rule for all names. I don't want a separate image-only decoder, and decoding inside nameOf would change every caller of it.

For the test, I'll extend FileNamesAndArgumentsTakeEscapesOtherBackslashesStay with an image section named game\x0A.rom holding the byte 00. It should check that exactly one image is parsed and that its name is "game\n.rom", the same as the decoded argument. The existing assertions already check that a plain backslash, as in build\Game.ROM, stays literal.